When the main window sits near a screen edge or the screen is small, the secondary windows can open partly off the screen: natal positions, timeline, help and the birth-time dialog. Each should open wholly on the main window's screen, frame included, so no part is out of reach.

Today natal_report_command shows the natal positions window and then calls place_beside(*main_window). That placement counts the frame, which is why it comes after the show, but it probably does not check the screen's edges. With the main window near the bottom-right corner, the report window can end up partly off the screen. The help window has its own inline clamp against availableGeometry, with the frame margins worked out by hand. Copying that into every window would be wasteful. I want one shared keep_on_screen(window, main_window) that each caller runs after positioning. For the natal report it runs right after place_beside, so the frame is known and the beside-placement is only corrected when it spills over. The help window and the birth-time dialog use it too.

The core is a pure function, frame_position_on_screen(frame, screen), which a test can pin down directly. A frame inside the screen stays put. One past an edge moves as little as possible. One lying exactly on the right edge, one pixel above the bottom edge, does not move, which catches off-by-one errors from QRect's inclusive right() and bottom(). A frame larger than the screen keeps its top-left corner on the screen. A fixture test should put the main window near the corner and check that the timeline, natal positions, help and modal birth-time windows each open on screen.